The programmer's hardware description knows each part's signature, sizes and lock bits, but nothing about the fuse bits that matter to serial programming. On the ATmega48, 88 and 168, programming RSTDISBL or DWEN in the high fuse takes the RESET pin away from serial programming from the next reset on. After that only a high-voltage programmer can recover the chip. SPIEN cannot be changed over the serial interface at all. The programmer should know these bits for each known part, so that fuse writes can be checked and warned about before a chip is locked out.

Today the header holds the cable's line map, the instruction bytes and the KNOWN_PARTS table, but there is no fuse knowledge anywhere. Any fuse byte the user gives is written as is. The simulator side is getting RSTDISBL and DWEN masks per part, and SPIEN held at its level on write. So the programmer needs matching knowledge to tell the user what a write will do. The data sheets are the source. On the mega48 family, high fuse bit 7 is RSTDISBL and bit 6 is DWEN. On the ATmega16, 32, 644 and 128, those same positions are OCDEN and JTAGEN, which leave serial programming alone. SPIEN is high fuse bit 5 on all seven parts.

I could add mask fields straight into KnownPart, as the simulator does with its rstdisbl and dwen bytes. I'd rather keep a separate per-part table of named bits. Each entry carries a fuse number counted the way the commands count them (1 low, 2 high, 3 extended), a mask and a role. The role says whether the serial interface keeps the bit as it is, or whether programming it locks serial programming out. A name also lets a warning name the bit, and a new part with a different layout becomes one new row. The cost is that this table has to stay in the same order as KNOWN_PARTS. A constexpr check that compares the names row by row, plus a static_assert, catches any drift at compile time. A row gets up to three bits, and a null name marks an unused slot. The parts with only SPIEN then fill the rest with null entries, which I need to note.

There are some edge cases. A programmed bit reads as 0, so "locks out" means the masked bit is clear in the value being written. SPIEN being kept means a write that tries to set it unprogrammed just leaves it as it was. The warning should explain that rather than refuse the write. The ATmega328P is not in KNOWN_PARTS, so the programmer won't know its fuse bits even though the simulator gives it RSTDISBL and DWEN.

The fuse-writing command still needs a look so that it consults this table, probably looking parts up by the same index it uses for KNOWN_PARTS. Tests should pin down a few things. A high fuse write with bit 7 or 6 clear on an ATmega88 gets a lockout warning. The same value on an ATmega32 does not. A write that sets bit 5 is reported as having no effect on SPIEN. The simulator's reset_disabled and debugwire report lines can confirm the chip-side outcome.